The ParamType enumerators are named Int, Str, Float and Bool. That breaks the project's k-prefixed constant naming style, and bare names like Int or Bool are easy to mistake for type names. The enumerators should follow the project's constant naming convention. The pattern-string names "int", "str", "float" and "bool" must stay exactly as they are.

Today the ParamType enum class in the header declares Int, Str, Float and Bool, and the example comment near the top of the header quotes them as ParamType::Int and ParamType::Str. I am renaming them to kInt, kStr, kFloat and kBool, in the same order. The user-facing strings are a separate thing: type_name still maps each enumerator to "int", "str", "float" or "bool", and parse_param_spec matches against those. So patterns like {id:int} parse exactly as before. I also update the header comment so the documented result of _parse_path_params uses the new names.

Because this is a scoped enum, every qualified use breaks until it is renamed. That covers the switches in type_name and convert_param, the loop and the no-colon return in parse_param_spec, and the spec, path-param, extract and conversion tests. The compiler will catch any I miss, but other callers across the project probably still need a look. No behaviour changes, so the existing tests only need the new spellings and should pass unchanged otherwise.